When the JACK server dies during a second measurement in the same window, that run may not end the way the first run does. The first run ends with an "Error" box saying nothing was written, and the label returns to "Start". After an earlier run has written a file, a later run whose server is killed should end in exactly the same way.

At the end of a written run, the window stops the JACK device and keeps it for the next run. It also stops or closes the device itself at Stop and for the Audio Settings dialog. My suspicion is that one of these deliberate stops leaves state behind, perhaps a flag that marks the stop as intended or a callback that is no longer attached. Then the next run's device loss is not noticed as an unasked stop, and that run hangs or ends without the error. The existing end-to-end test, JackServerKilledMidRunEndsTheRun, only covers the first run, so it cannot catch this.

To pin it down end to end, I open the window and measure once. I assert that only impulse_LL.wav is written, then delete it so that the "nothing written" check works for the second run. I set sweepTimeCombo to "5" so the run lasts long enough to kill the server while the label reads "Stop". I then expect exactly one box, titled "Error" and carrying the audio-device-stopped message, with the label back at "Start" and no files written. I give the wait 20000 ms because the server teardown can be slow. The unit-level RunTimer test covers the other earlier-stop paths separately: Stop, the Audio Settings dialog between runs, and a run detached by that dialog. The end-to-end test here checks the real JACK path after a normal ending.